The test sources name local variables with bare pinyin abbreviations. In the resume-box Enter test data, the widget-name string is held in `jl`. In the code-page-936 record test, the byte sequences are held in `daxue` and `xueshi`. Anyone who does not read pinyin, or who does not know the form this comes from, cannot tell what these names mean. The test data rows should read clearly on their own. Each local should say in plain English what it stands for. The test inputs, expected outputs and behaviour must stay exactly as they are.

In the data function for the resume Enter test, the object name "txtJianLi" sits in a local `jl`. Every row except the last passes it as the target box: "once", "twice: left margin", "three times", the empty-text rows, "below 20", "19 spaces", "mid line" and "selection". The last row, "other box", passes "txtXianRen" directly. That row checks that the auto-indent only applies to the resume field. A reader who sees `jl` next to that literal cannot tell which box gets the special Enter handling. The name is a two-letter pinyin abbreviation, so the row table says nothing about intent.

I'll rename `jl` to `resumeBox`. That states the role, the resume text box, without changing the value. The other option is to inline "txtJianLi" in every row, which the "other box" row seems to invite. I'm keeping a variable instead, because the literal is just as opaque, and one named local keeps all the rows pointing at the same field. The object-name string itself stays "txtJianLi", since it has to match the widget's real object name. I won't touch `e`, `crlf`, `kIndent`, `s17` or `s19`, because they are short and already read fine in context. The column values, captions and the "CR LF + 18 is 20" comment remain as they are.

A companion test for exact code-page-936 record bytes has the same problem. Its byte constants are named `daxue` and `xueshi` and built with `cp936(...)`. Nearby items have comments giving their Chinese text, but these two have none. I'll rename them to `university` and `bachelor`, and update every place they are used. That covers the education field, built from the two joined by "#" and ending "@#", and the multi-line entry starting "1978 ". The hex inputs stay byte-for-byte identical. I'll also grep the test directory for other leftover pinyin locals, though I'm not sure there are any.

This is a pure rename, so no new test is needed. The existing data-driven rows are what must keep passing with the same expected strings and caret positions. For the record test, the assembled byte sequence must be unchanged. Building and running both test classes is the check that nothing was missed.